Constructing a TGLFont from game-style paths such as ".\data\fonts\menu_item.bmp" only works if every caller first wraps both paths in NativePath. Callers should be able to pass the game path directly and get the font loaded on any platform, with error messages still naming that path.

Today the TGLFont constructor hands pictureFile straight to loadBMP, and ReadWidths hands widthFile straight to ReadWholeFile. A Windows-style path with backslashes therefore fails on other platforms unless the caller has already converted it, which is why the sprites end-to-end test calls NativePath on both font paths. Every caller has to remember this. I'd rather the font own the conversion. It is the one place that touches the filesystem for these paths, and the game data refers to fonts by the backslash form. So I call NativePath inside the constructor's loadBMP call and inside ReadWidths' ReadWholeFile call, which means including uPlatform.h.

The error messages keep the caller's original string, which is what the user recognises. I also update the header comment to say game paths are accepted.

Other callers that still wrap in NativePath probably need a look. If NativePath is idempotent, converting twice is harmless. The test then passes the raw ".\data\fonts\..." strings and should still render the scene, which pins down that the constructor itself does the conversion.